The tag benchmarks only measure one input: a single roughly 20 MB movie that is mostly shape and text definitions, with sprites and a short main timeline after them. Because definition bytes dominate it, the cost of walking timelines (sprite frames and placements) is hidden in the totals. I want both the inflate and the parse benchmark to also run on a movie made of the timeline part alone, reported next to the full movie. Then changes to the walker's own handling show up clearly. The benchmark should also reuse the shared test compression helper instead of its own copy.

Today the file builds one static buffer of tag data on first use. It holds a background colour, 8000 shapes, 6000 texts, 1500 sprites of 40 frames each, then 100 main-timeline frames that place characters 2 through 101, and an end tag. A second static holds that buffer compressed with compress2 at Z_DEFAULT_COMPRESSION, and it throws std::runtime_error on failure. BM_InflateTags uncompresses it and BM_ParseTags walks it while tracking heap growth, and each is registered once. The problem is the mix. Almost all of the bytes are definitions, so the throughput figures and the movie-to-tag byte ratio mostly describe definition handling. The sprite and placement walking is a small share of the numbers.

I'll make the builder take a mix selector. The whole-movie mix stays as it is now. The timelines-only mix skips the shape and text loops but keeps the same sprite loop, main timeline and end tag. Ids still start at 2. In the timelines-only mix the main timeline then places sprites rather than shapes, and those ids still exist, so the stream stays well-formed. Each benchmark gets the mix from state.range(0), and I register both with Arg for each value. That puts the two runs side by side in one report and needs no second copy of each benchmark function. A small enum with explicit values 0 and 1 names the args, so the registration reads clearly.

For storage I'll keep function-local statics, now two-element arrays for the raw data and for the packed data, indexed by the mix. This builds both mixes on first use even if a filter selects only one. That costs a little once, outside the timed loop, so I accept it to keep the code simple. Indexing is unchecked, so only the two registered args are valid. That holds as long as registration and the arrays stay in step.

The inline compression duplicates what the test support code already does. The shared zlib_compress is moving next to cws in the builder support file, and cws now calls it. The benchmark can call test::zlib_compress and drop its own lambda and the stdexcept include. One difference: the helper uses Z_BEST_COMPRESSION, not Z_DEFAULT_COMPRESSION. The compressed_MB counter and probably the inflate timings will shift slightly against older runs, which I should note when comparing. I still need to check that zlib_compress is declared in support/swf_builder.h so this file sees it.

Inside the benchmarks, InflateTags now holds a reference to the chosen raw data. It sizes its output buffer from that data and uses it for SetBytesProcessed and the tag_MB counter, rather than calling the old accessor several times. ParseTags does the same with its data reference, so its heap-ratio counter divides by the size of the mix actually parsed. The inflate check against Z_OK and the DoNotOptimize call are unchanged.

There is no test for a benchmark as such. What matters is that both variants run and that the new one parses without error. The parse loop already handles a failed load in its unchanged code, so a malformed timelines-only stream would show up when the benchmark runs. Running the binary once with both args and checking that tag_MB for the timelines-only mix is much smaller than for the whole movie confirms the split does what I intend.